Data written while the vault is locked, such as a follow list stored as a meta value, stays in plain form on disk even after the account is unlocked. Sensitive rows and meta values should be sealed at rest. Anything written plain earlier should be sealed once the vault next unlocks and the data key is available.

Today the session header owns a Database, a Sealing that receives the data key through the vault's data key sink, and the IdentityVault. Nothing in the session ever goes back over what was written without a key. So a meta value like "follows" that was set while locked keeps its plain form after unlock. I want a session-owned component, SealedData, built on the database and the sealing. I register its migratePlainDataToSealed as the vault's sealing migration instead of putting the migration inside the vault itself. That way the vault only signals "new data key" and never has to know which rows and meta values are sensitive. I forward-declare the type, add an accessor next to database() and vault(), and declare the member after m_sealing and before m_vault.

The destructor hands members off to Parts, and that struct needs a matching field that is moved across as well. Construction has to happen after the vault exists, because the migration hook is set on it, and the lambda captures this. The test writes "follows" plain through a bare Database, opens a session, and checks the value reads back unchanged while locked. After unlock it checks that isSealedMetaValue holds for that value.